Large interlaced PNGs are always decoded at full size, even when a smaller DecodeTarget is requested. Only non-interlaced PNGs and JPEGs get shrunk. Interlaced PNGs should also be reduced while decoding, so that memory stays close to the small picture's size instead of the full one.

Today the comment on DecodeTarget promises that JPEG shrinks by 1/2, 1/4 or 1/8 in the library's DCT. It says only non-interlaced PNG shrinks, by any factor, each output pixel the premultiplied mean of its block, worked row by row. Interlaced PNG is left out, presumably because its rows arrive in several Adam7 passes rather than top to bottom. A strictly row-by-row block average cannot finish a block until every pass has filled it. I want interlaced PNGs averaged too, accumulating as the rows arrive from each pass. That way I avoid building the full image first, which would defeat the memory goal.

The comment records a lower bound of 3 on the factor for interlaced PNG. I take that as a limit of the accumulation scheme. Below it, the interlaced image probably decodes at full size as before. Zero for both sides still means full size. The decoder code that the comment describes still needs its own change, outside these lines. Tests should pin down a few things:
- interlaced and non-interlaced versions of the same picture give matching shrunk output;
- factors 1 and 2 on interlaced input fall back as intended;
- alpha averaging stays premultiplied;
- peak memory stays near the target size.